A SwissKnife formula, or any element value, that contains an XML comment or a CDATA section is read only up to the first break, so the node gets a cut expression or value. The whole text of the element should be used, because valid GenICam XML is allowed to split text this way.

Today get_node_text returns element.text().get(), and in pugixml that is only the first pcdata or cdata child. A Formula such as "(((<!-- A && -->USER )) )? 1 : 0" is therefore seen as just "(((", and extension values and names have the same problem. Nodes keep string_views into the document, so building a joined std::string on every read would mean the result needs an owner. Instead, once the parse succeeds and before build_nodes, I walk the tree once. In each element I append every later pcdata or cdata part to the first one and remove the appended parts. Element children and comments are skipped, so a child element keeps its own text. The walk is iterative because nesting depth is not limited. If set_value fails, that is an allocation failure, so I throw bad_alloc. The extension pairs should read through get_node_text as well.

Tests need to cover several cases: a comment at the start, at the end, alone, or between text; CDATA holding '<'; a processing instruction; and parse_full compared with parse_default. This test pins down the formula case. The SwissKnife formula with a comment that contains "&&" has to evaluate USER correctly for both 5 and 0, with no log messages.